When a single volume is being ejected, the tray and home page show no sign of it. Only a full "eject all" batch marks the UI busy. A single eject can sit for a long time on a password prompt, so the user sees nothing happening. Both views should reflect that an eject is in progress, whether it is a batch or a single volume.

Today `setBusy` flips `batchRunning_` and emits `busyChanged`, which the tray and home page follow. `ejectVolume` records each in-flight volume in `ejecting_` and erases it in the engine callback, but nothing outside the controller learns about that set. A lone eject that is waiting on a password prompt therefore looks idle. I could fold single ejects into `busyChanged`, but that signal means "a batch is running" and the views probably disable batch actions on it. Changing its meaning risks locking out other volumes while one waits.

Instead I add `isEjecting()`, which is true when a batch is running or `ejecting_` is non-empty, and a separate `ejectingChanged` signal. I emit it only on real transitions by comparing against a cached `ejectingAnnounced_`. That way overlapping single ejects, or a batch covering singles, do not spam the signal. I call the announce helper from `setBusy`, after the insert in `ejectVolume`, and after the erase in the callback, before `report`. The callback may run after the controller is destroyed, and the existing `self` guard covers that.

`Application` connects the signal to `setEjecting` on `TrayIcon` and `HomePage`, and those slots are still needed. A test should pin these cases down:
- two overlapping single ejects produce one true and one false;
- a batch that ends while a single eject is still pending emits no false;
- an engine failure still clears the state.